For an RHS chord with a plate along it, when the plate is S460 the printout's high-strength line for punching shows the reduced resistance in the wrong unit, e.g. "3.01 kN" where the resistance per length is meant. That line should carry n1,Rd reduced by 0.9 in kN/m, the unit the check takes it in, so the printed steps match the stored resistance and utilisation.

In the punching check for a plate along an RHS chord, the resistance is a force per length: n1,Rd = 2·t0·fy0/√3, which for the 200 × 200 × 8 S355 chord with t0 = 8 gives 3279.35 kN/m. When the brace plate is S460, the 0.9 factor for high-strength steel is applied and a High_Strength_Line is printed. That line evidently formats its value as a plain force, so 2951.41 kN/m comes out as "3.01 kN". The formatting treats the value like a force in N and ignores the per-length unit the rest of the check uses. I want the high-strength line to print in the same unit as the line before it. The numbers the check stores should not be touched.

The test takes a 200 × 10 plate under +150 kN. It requires the text ") = 3279.35 kN/m" followed directly by the high-strength line for y, n1,Rd and "2951.41 kN/m", so a future drift back to kN fails. RESULT_RD_PUNCHING should read 2951.41. The utilisation is n1,Ed = 150000/2000·10 = 750 N/mm, so U = 750/2951.41 = 0.254116. Any other caller that prints a per-length value through the high-strength line probably needs the same look.